After a box grid scene (such as the pfx1 or lwbx grids) has been drawn, the oscilloscope waveform no longer shows, not in that frame and not in the frames after it. The box grid leaves depth writes turned off, so later depth clears do nothing and depth-tested lines fail. The box grid should stop breaking whatever draws after it.

Right now BoxGridScene::Draw enables blending with GL_SRC_ALPHA/GL_ONE and turns glDepthMask off. It then draws the quads, either filled only or filled and then outlined, and returns with all of that state still set. The comment says this is deliberate and that the depth mask "outlives the next state reset". That is the bug. The reset does not restore the depth mask. With writes off, glClear of the depth buffer does nothing, so the depth buffer keeps old values for the rest of that frame and for later frames. Depth-tested drawing such as the oscilloscope's waveform then fails against those stale values.

The fix is to turn depth writes back on at the end of Draw, after the quads are drawn. Blend and polygon mode stay as they are now. The early return in the non-outline branch would skip that restore, so I'll rewrite the branch as if/else so both paths reach the final glDepthMask(GL_TRUE). I'll also update the comment to explain why the depth mask is the one exception. I could change the state reset to handle the depth mask instead, but that reaches further. Keeping the fix in the scene that causes the problem is more local. The existing GL test that expects the depth write mask to be GL_FALSE after rendering has to expect GL_TRUE now. I'll add an oscilloscope test that runs one frame with each box grid as scene 0, activates the scope, and asserts the waveform still lights enough rows and columns.